FindZorDevice takes an optional observer that nothing needs now that explaining tools go through the survey. That leaves a caveat about which devices an observer may take. Board selection in zorctl also keeps a separate "board given" flag beside the board string. The aim is to drop both redundancies so there is one simpler path.

Today FindZorDevice accepts a ScanObserver pointer and calls its examined hook on each candidate before checking for Opened. That is why the header warns that an observer may not take the device FindZorDevice is about to return. Tools that explain their results probably use the survey now, so I want to remove the observer parameter. That way the scan only finds and opens, and the caveat disappears. The ScanObserver comment can then speak only of what a survey examined. I still need to check whether any other caller passes an observer and whether the survey's observer use relies on this struct.

Separately, in zorctl, Options carries boardGiven, which is set only when -b or --board supplies a value. ParseOptions already rejects an empty value, so an empty board string means "first board". I will drop boardGiven and test board.empty() in the selection code. Tests should confirm that no --board still picks the first board and that an explicit index or path still errors precisely.